The Settings menu command in the main window does nothing. It is still listed among the commands that are not available yet. Users need it to open the settings dialog so they can change options such as the editor font. A change should take effect only when confirmed with OK, and Cancel should discard it.

Right now AktionenVerbinden connects commands such as Action2 to their windows, for example TfrmNumerale. Nothing is connected to actEinstellungen, and that action still appears in the kNochNichtVerfuegbar list in another file. I'll connect it the same way as the others: build a TfrmEinstellungen on the stack and call exec(). The dialog needs the application core m_kern. It also needs the current lesson's text, probably for previews. When there is no current lesson, AktuelleLektion() returns null, so I pass an empty QString in that case and do not dereference it.

The dialog must not change the live config until OK is pressed. Working on a TConfig::Kopie is better than editing the real config and rolling it back afterwards. I also have to remove actEinstellungen from the not-yet-available list so the action becomes enabled. A test should trigger the action, set a font size in the dialog, and check that the editor font is unchanged while the dialog is open. After Cancel, both the editor font and the stored value should keep the old size. After OK, both should have the new one.